When a failed print job is copied back and queued again, its name stays marked as a reprint for as long as the service runs. A later, unrelated printout that happens to get the same name is then never queued again when its job fails. Once the copy's job has ended, successfully or not, the name should be free again.

Right now `requeued_` is a set of copy names that only grows. `FollowJobs` refuses to requeue any failed record whose `queuedName` is in it, and nothing ever removes an entry. It cannot, because `JobFollower::Follow` drops completed jobs, so the service never hears that a copy printed fine. I have the follower report every ended job, including completed ones, and let `FollowJobs` skip completed records only after it has done the bookkeeping. I also turn the set into a map from copy name to the `std::time` when it was queued, which needs `<ctime>` in the header.

A record counts as the copy's own only if it has the copy's name and its time is at or after the requeue time. An older record with the same name is not the copy. When the copy's job ends, I erase the entry. If that ending is a failure, I still report it but do not queue it a third time. Times are whole seconds, so I use >= and a record from the same second still matches.

A test should check three things. A failed copy is not requeued again. A completed copy frees its name. After either, a new file under that name that fails is requeued.